When a save is made in the position editor, the presenter often pushes fresh positions or charts back while that save is still running. Each push announces a change straight away, mid-save. Updates given during a save should be shown once, after the save finishes.

Today setPositions and setSheets always emit changed() right after storing the new lists. In commit, m_onSave(request) runs the presenter's save, and a presenter that answers a save usually calls back into setPositions or setSheets from inside that call. So views get changed() while commit has not yet decided the outcome, and they may read a half-updated model, or get extra notifications. The fix is to remember that we are inside onSave and hold back the emission there. The save already reports on its own once it finishes, though I still need to confirm that every outcome path emits changed(). The stored lists and entryPositionsChanged() still update immediately.

I use a plain m_saving member set with QScopedValueRollback around the m_onSave call inside the try. If onSave throws OrganizationError, the flag is reset and later updates are announced again. QSignalBlocker would be blunter: it would silence every signal the model sends during the save, not just these two. A test should call setPositions from the save callback and check that changed() fires only after the save. It should also check that after a throwing save, a later setPositions emits normally.